The helpers that tell which file a descriptor or a name leads to are awkwardly named and scattered. Each caller that checks "does this name still lead to the file we made" repeats its own comparison and existence guard. Callers should share clearer names and one such check.

In this file, OpenedAsMade asks whether the current work area has the table and memo a creation made open. It takes the identity of the Dbf handle and, where a memo was made, of the MemoInfo handle, and compares each with the identity recorded in TMadeTable. Nothing here reads a name, so the only change is to call the descriptor helper by its new name, FileIdentityOfDescriptor. The logic stays the same: a missing work area or a table that was not made gives false, and a memo is checked only when made.Memo.exists.

The old IdentityOfHandle and IdentityOfName declarations and definitions go away. Every other caller has to move as well: the table and memo creators, the index opener, the run store, the production index maker and the memo pack. Where those callers compared IdentityOfName with a made identity, they now use NameLeadsToFile. That probably folds in the made.exists guard that RemoveMadeFile wrote by hand, so an unmade identity never matches. Where the new helpers are defined still needs a look. A test should pin down that a freshly created table with a memo still reports OpenedAsMade, and that a file replaced at the table's name does not.